Design frames whose window is hidden still keep their back buffer and every control's preview bitmap in memory. They also keep getting repainted on timer ticks. A frame that nobody can see should hold no pixels. When its window shows again, it should paint fully and correctly.

Right now TWinFrame::Paint draws into Bitmap and records a paintKey_ so that later ticks can skip the work. Nothing ever frees the back buffer or the per-control preview bitmaps. A hidden frame therefore keeps its full pixel memory. I want a ReleasePixels on the frame. It frees the back buffer and walks Comps recursively to free each preview. It must go through Bitmap.IfMade() so that releasing never creates a bitmap that was never made. It hands the form an empty image and calls InvalidatePaint, so the next Paint redraws everything. A hasPixels_ flag, set at the end of Paint, makes repeated releases on a hidden frame cheap. TBitmap::ReleasePixels keeps sizes and canvas state and only drops the images. While an update bracket is open it does nothing.

RedrawFrames should release hidden frames rather than paint them. The test should pin down that a frame released at random ticks and then repainted from white shows exactly what a skipping frame and an always-repainting frame show.